Tests and benchmarks find the shell, the probes, scripts and test data through paths that are baked in at build time. If the build tree is moved or relocated, those paths no longer resolve. Each consumer should find its artifacts relative to where the running executable actually is.

Today the `ShellProcess` helper takes `ORVIX_SHELL_EXECUTABLE` as the default for its `program` argument. That is a compile-time string, so any test that spawns the shell without naming a program depends on that exact path still existing. Other test and bench sources hard-code paths the same way. Examples are `ORVIX_LOADER_PROBE`, `ORVIX_IPC_MEASURE_JS`, `ORVIX_SOURCE_DIR` and `ORVIX_URL_TESTDATA_DIR`.

The fix is a shared helper, `test_support::from_executable`, in a build_paths header. It takes one of these macros and gives back a filesystem path resolved against the running executable's location. The exact resolution rule lives in that header and still needs a look. I'll route every use site through the helper rather than patch only some places or redefine the macros in the build. Redefining the macros would leave the behaviour spread out.

The default argument calls `.string()`, because `program` stays a `std::string`. Callers that pass their own program keep their behaviour, for example the copied `alone` binary. The URL testdata lookup keeps its environment override first.

A test should check that the shell and probe tests still spawn correctly. It should also check that the default program resolves to an existing file.